When a page call's answer is large enough to go to the page as a memory file, the host makes up the ticket that pairs the file with the request. The page's bridge only learns that ticket from the response, so it cannot get ready for the file in advance. The page should pick the ticket when it makes the call, and the answer should come back under that same ticket.

Today `TovalenPageCall` keeps only a bool, `takes_shared_answers`, which comes from `accepts_shared_answers` on the accept header. When a shared answer comes in, `send_to_page` asks `new_answer_ticket` for a fresh ticket and sends the descriptor under it. If no ticket can be made, it returns false and the answer falls back to a body read from the file's pages. The page sees the ticket only in the ticket response. The memory-file message and that response travel separately, so the bridge probably has to hold whichever one arrives first with nothing to key it on.

I'm replacing the bool with an `std::optional<std::string> answer_ticket` taken from the header by `shared_answer_ticket`. No ticket means the page can't take memory files, which keeps today's body fallback. Since the ticket now exists when the call is made, `send_to_page` can't fail anymore and becomes void. The host stops minting tickets, so the fallback for a failed mint goes away. How `shared_answer_ticket` parses the header, and whether it rejects malformed or empty values, still needs a look. The bridge also has to start sending its ticket. A test should check that the header's ticket comes back unchanged in both the user message and `shared_answer_ticket_response`, and that a missing ticket gives the body fallback.